The emergency three-placement search handles third placements cheaply only in some cases. When the second placement rides on the first (the `riding` case) and the third twin lands in a column that the second placement just filled, the search probably takes a slower general route. That path is taken very often, and emergency thinking is time-critical. I want these third placements scored directly from the board as it stands after the first two placements. The scores must match what the slower evaluation gives, including twins that stack vertically and twins that start a vanish.

Today, inside the loop over third placements (301 to `end3`), there is a fast route for the known case. It uses `a3` values that are already computed and appends `a1 + a2 + a3` with depth `3 + (a1 > 0) + (a2 > 0)`. When `known` is false, control falls through to whatever follows. My guess is that this is a more expensive evaluation, and it is paid for every third placement that overlaps the two riders, in `riders`/`columns2`, of the second placement.

The data I need is mostly there already. `bits1` holds the board after the first placement as colour masks. The riders hold the exact cells and colours of the second twin. So I can build `bits2` by OR-ing the two rider cells into their colour masks and setting their colour bits, then get column heights with `players::BitTops`. This depends only on `m2`, so I do it once per second placement, before the `l` loop, and only when `riding`. I don't rebuild it per third placement.

For each third twin I then compute landing rows from `top2`. The first cell goes one row higher when `Rotation == 2`, and the second when `Rotation == 0`, because in those rotations the halves stack in one column. I only take the fast route when both rows are `<= H`. Otherwise I leave the case to the existing fallback, since a landing outside the field needs the full rules. Inside the field both cells are empty, so I set them in a copy of `bits2`. If neither cell `Reaches` `e.VanishCount` within its colour mask, the score is 0. If one does, I call `players::ResolveSeeds` seeded with `b1 | b2` and a `NoBitWatch`, and use its `points`. I think a plain group-size check before resolving is worth it, because most third placements start nothing.

A test should check that this route gives the same scores and depths as the slower evaluation for third placements over the second placement's columns. It should cover both vertical rotations, both halves landing in the same column, a twin that starts a chain, and columns filled up to exactly `H`. It should also cover the row just above `H`, so that the bounds check is pinned.